When line noise ending in 0x0A arrives just before a frame, for example "0D 0A" followed by the frame's "0A 01", the driver's binary scanner misses the frame start and drops the whole frame. The scanner needs to find a frame that follows such noise. The debug rendering of the bytes should read them the same way the scanner does, so logs are not misleading.

Outside a frame, ScanBinary treats any escape byte plus the byte after it as a pair. Pairs with no meaning outside a frame go to the default branch, which steps past both bytes. A doubled 0x0A therefore swallows the second 0x0A. When that second 0x0A is the first byte of a frame's "0A 01", the start is lost. A doubled escape is data only inside a frame. Outside one, the second 0x0A can begin a sequence of its own. So for kEsc as the second byte I step forward by one and rescan from that byte. I keep the two-byte skip for every other meaningless pair, because only 0x0A can start a sequence. Stepping by one also handles runs: "0A 0A 0A 01" falls through one byte at a time until it reaches the start pair.

RenderBinary has to agree with the scanner. It doesn't track frames today, so I add an inFrame flag that is set on kBinStart and cleared on kBinEnd. Outside a frame, a doubled 0x0A is then rendered as two separate bytes. The wire format is written a second time in the PBX simulator. I keep that copy independent rather than sharing code, so a fault in one copy can't pass on both ends unseen, and I note this at the top of the file. The simulator's scanner probably needs the same fix and still needs a look. Tests should check that noise ending in 0x0A before a frame still yields the frame, that a doubled 0x0A inside a frame stays data, and that the rendering matches the scanner.